The game is completely silent. At startup the sound effects and the thirteen voice clips are never loaded, because the loaders are empty placeholders. No audio output is ever opened, and none is released at shutdown. The game should load the sound-effect set picked in the SE SET setting, load the voices, and play audio when a device is available. When no device exists, the game should still run without sound.

Right now load_resources calls two local stubs, load_sound_effects and load_voices, and both do nothing. game_start_up opens the window and never touches audio. game_shut_down writes the system save and then closes the window. I'm going to delete the stubs and call the real loaders from the sound module. The sound-effect set is picked by setting_value(SETTING_SE_SET), so the choice comes from the settings and the loader doesn't have to reach into them itself. I'll open the audio output directly after window_open succeeds. The return value of sound_open is deliberately ignored: a machine with no audio output should keep the game running in silence, and failing startup there would be too harsh. That means the sound module probably has to treat every later play request as a no-op when the device isn't open, and I still need to check that. sound_close goes between write_system_save and window_close, so audio is torn down before the window.

start_level_music is moving out of the play flow and into sound control at the same time. Those callers now get it from sound_control.h, so I should confirm nothing else still expects it from the play flow file. Tests should cover three things: startup succeeding without an audio device, the SE SET value selecting which set gets loaded, and shutdown closing sound after the save is written.